The conjugation rules have no way to give one particular verb its own form in one slot. Honorific taberu is mesiagaru, not the regular o-tabe ni naru. Today a rule can only switch the regular form off for a word through an exception; nothing can put the right word in its place. I want a rule row that names a word and supplies its form, reading and written text for that slot. It should apply to that word whatever its class and conjugate on in the class it gives. Every other word should keep the regular form, and cases and filters should still apply.

Today a verb slot has a regular rule row, such as the o-...-ni naru honorific, plus exception rows (result class 16384) that silence it for a listed word like taberu. Silencing is all an exception can do. Honorific taberu then comes out empty, when it should be mesiagaru. What is missing is a row that belongs to one word and fills the slot. I mark it with appliesTo exactly 32768 and give the word, the romaji and the written tail. The engine matches it on the dictionary word itself, not on the word's class. So taberu filed as itidan, godan or copula gets mesiagaru, while miru and tabereru still get omi ni naru and otabere ni naru.

I prefer this to a wider exception mechanism or a special case in the honorific code. It keeps all the data in the rule file, and it means the result takes the class from the rule's class field, here godan, so mesiagaru conjugates on as the godan verb it is. The written form comes from the rule as is rather than being built from the word's stem, since the stem of taberu has nothing in common with mesiagaru. The attitude still comes from the rule set, and the usual machinery still runs. If the case is already in the word's appliedCases, or a filter such as Negative is asked for and the rule lacks it, the result is empty.

The reverse search must change too. It skips words whose first letter cannot begin the form, and mesiagaru does not start with t. So a named word has to be tried against every form, and the reference algorithm in the search tests needs the same exception. Adjectives need the equivalent, marked by bit 15 in the result class. The verb test should pin down that the rule serves only its word in any class, gives one result with godan class, the rule's written text and the Honorific attitude, and leaves cases and filters in force.